The local-file player only lets you open RealMedia. The open dialog offers nothing but *.rm and *.rmvb, and after a file is chosen the side list shows only names that hold the prefix followed by "rm". Anyone with mp4, mkv, avi or other common video has to dig through the dialog to reach it, and once such a file plays the list stays nearly empty. The dialog should still offer RealMedia first, then every common video type, then all files. When a non-RealMedia video is picked, the list should show its namesakes among all those video types.

Today the dialog filter is a fixed string in the player window. Its only entry is "视频文件 (*.rm,*.rmvb)|*.rm;*.rmvb". After a file is picked, `listFolder` sets the list pattern from `localfiles::listPattern(prefix)`, which is `*<prefix>*rm*`. That pattern suits RealMedia. For `ab01.mp4` it lists only entries that happen to contain "rm" after the prefix. Separately, `isVideoFileName` already knows a broader set of suffixes, but it serves a different purpose: deciding what counts as video, not what the dialog offers.

I want one ordered list of suffixes that both the dialog and the list draw from. It holds mp4, mkv, avi, mov, wmv, flv, ts, m2ts, webm, m4v, mpg, mpeg and 3gp, with rm and rmvb last. Building the filter string from that list in `localfiles` keeps the dialog and the list from drifting apart. The RealMedia entry stays first, verbatim, so its default behaviour is unchanged, followed by an "all videos" entry and an "all files" entry. I also add m2ts to `isVideoFileName` so everything the dialog offers counts as video there. I leave asf, vob and ogv out of the dialog list, since they aren't in the set I'm offering.

For the list pattern I add a function that takes the prefix and the chosen file name. If the file is RealMedia, it returns the existing `listPattern` unchanged. It does the same when the suffix matches none of the video types, which happens when a file is chosen through "all files". Widening the list for such a file would surprise more than it helps. Otherwise it builds one `*<prefix>*.<suffix>` pattern per video type and joins them with ';'. I still need to check that the list box's matcher accepts ';'-separated alternatives and compares names case-insensitively, because an `ab02.MKV` should appear. Suffixes are lowercased before comparison on the chosen-file side.

Other things have to change with this. The player window drops its fixed filter and uses the generated one. `listFolder` passes the chosen name so it can call the new function instead of `listPattern`. The header declares both new functions with comments saying when the old pattern still applies.

The existing dialog test compares the whole filter string. It should instead check that the filter starts with the RealMedia entry followed by "所有视频文件 (" and ends with the all-files entry. A list test should pin the mp4 case: choosing `m/ab01.mp4` alongside `ab02.MKV`, `ab03.rmvb`, `ab04.txt` and `xy.mp4` lists exactly the three video namesakes, including the uppercase one. That excludes the text file and the name without the prefix. The current RealMedia rows should keep passing unchanged.